The restore and backup-listing code, and the files around it (the command-line output, the argument parser, the manifest reader and writer, and the restore tests), do not match the project's formatting style. Several lines run past the column limit the formatter enforces. Others are wrapped or aligned differently from what the formatter produces, such as a misaligned trailing comment and an off-by-one alignment in a chained conditional. Bring these files back in line with the formatter's output without changing behaviour, so that later edits produce diffs that show only real changes.

The restore code works, and nothing here is about behaviour. The problem is layout. keptName has its whole for loop, including the body that appends "-n" to the base name, on one line that runs past the column limit. The declaration of readTarget wraps its parameters at a different point than the formatter would. Several Status::failure messages in restoreFromManifest and restoreWithoutManifest are split by hand in places the formatter disagrees with. The same goes for the Context aggregate in restoreSlot, a single-line if pushing restoreEntry results, and a single-line loop counting LeftAlone items in listBackupSlots. The files that change alongside it have the same kind of drift.

The likely cause is that these lines were written or edited with a wider limit in mind, or were wrapped by hand, and nobody re-ran the formatter over them. The fix that matches the code's own conventions is to run the project's formatter over these files and accept its output. Hand-tuning each line would drift again on the next edit. Relaxing the configuration would leave the rest of the project inconsistent. So I won't try to improve on the wrapping the formatter chooses, even where it looks slightly odd, such as splitting the Context initialiser one member per line, or packing the manifest's QJsonObject into an aligned grid of key–value pairs. What matters is that running the formatter again changes nothing.

The edge cases are all about making sure nothing but whitespace moves. Splitting a string literal's surrounding expression must not join or split the literals themselves. In restoreWithoutManifest the message is two adjacent literals that the compiler concatenates, and the formatter keeps them separate and in order. The "changed since the run (--force restores it...)" text in restoreEntry only moves onto a new line as an argument to leftAlone. The two unbraced loop bodies that now wrap onto a second line are still single statements, so their scope is unchanged. No braces are added or removed anywhere. In the test file, the realigned final branch of the nested conditional in actions and the shifted comment after f.run("second") are pure whitespace as well.

Beyond this file, the same pass has to cover the other files that drifted. In the CLI output code, the "no manifest" fprintf and the lines built for restored items and slot listings need reflowing. The parser's mode-counting loop needs the same treatment. So do the manifest reader's SHA-256 hex check and the JSON root object in manifestToJson. The restore tests need their fixture initialisers, case table and long EXPECT_NE streamed message rewrapped. It is worth checking whether other sources in the project have the same drift, but I'll keep this pass to the files I'm touching so the diff stays reviewable.

For verification, the existing restore tests are the real guard. They compare action strings, snapshots of the tree before and after, and substrings of failure messages. That last check matters because a reflow that accidentally altered a message, for example by losing a space at a literal boundary, would show up there. They should pass without any change to what they assert. I'll also run the formatter in check mode over these files and confirm it reports nothing left to change.

No new test is needed, since behaviour is untouched. The useful guarantee is that the formatter's output is stable on these files, so future changes to restore, listing or the manifest format come with clean diffs.